The test that compares the bit-window reader against the plain ReadBit reader in scan decoding is too narrow. Its AC table has four codes of a single length, so AC codes never end at the other positions a search can reach. No DC case has a table made only of long codes that fail almost immediately. Widen the test so that these bit-level lookups are covered and the two readers are shown to consume exactly the same bits in these situations too.

Right now BitWindowReadsExactlyWhatReadBitReads decodes random bytes with several DC tables (seeds up to 4). Every case uses the same AC table: four 2-bit codes for end-of-block, sixteen zeros and runs of zeros. That set was chosen so that no AC symbol can fail. The weakness is that every AC code is 2 bits long, so the code-length search only ever ends in one place. A window implementation that gets the length at other places wrong would still pass.

I want to keep the property that no AC symbol fails, but use a complete code with lengths 1 to 7 (one code each for lengths 1 through 6 and two of length 7). Then codes end at every position the search walks through. The symbols stay harmless: 0x00, 0xF0, run-of-zero codes like 0x0F, and small sizes 0x01, 0x02, 0x03, 0x05, 0x0A. Seeds 1 to 4 keep their DC tables. I am also adding seed 5, whose DC table has only three 14-bit codes and one 15-bit code. With it, nearly every random string fails right away, which exercises the failure path at an unusual depth.

Seed 5's DC code is incomplete, just like seed 4's, so decoding need not reach the end of the bytes. The final check that input ended, or that the window's count is zero, currently skips only seed 4. It has to apply only to seeds below 4, or seed 5 would fail for the wrong reason. The plane comparison against the reference reader still has to hold for every case.